A drop list of fixed items can't be emptied again. Once a user picks an entry, there is no way back to "no choice", even on points marked clearable. Editable boxes are different: their text can simply be deleted. Clearable, non-editable, single-select drop lists should offer a translated clearing entry at the top of the list. Picking it empties the stored value. Everything else must keep working as before: marking the stored value, setting it from outside, stepping with the arrow keys, and remembered entries. Lists without the flag, editable lists and multi-select lists stay unchanged.

Today CDropPoint::Show builds the combo by adding one entry per item from Logic::SplitItems. Everything else assumes that combo index and item index are the same number. SelectStored hands the index from Logic::FindValue straight to SetCurrentIndex. It scans the remembered entries starting at items.size(). SetValue selects the found index. PickSingle treats its argument as an index into m_settings.items. KeepRemembered collects every combo text from zero. None of this leaves room for a blank or clearing choice, so in a fixed list a pick can only ever be replaced by another pick.

I want the clearing entry to be a real first item in the combo, labelled with the translation of "Point.DropList.Clear". I could instead set the current index to -1 on some gesture, but a user would have nothing visible to choose, and keyboard stepping would never land on "nothing". A real item at position 0 also lets the arrow keys move between it and the items. I show it only when m_settings.clearable is set, the box is not multi-select and m_settings.editable is 0. An editable box is cleared by deleting its text, and a multi-select value is cleared by unticking. Whether the entry exists goes into a member m_clearEntry, which Show sets and resets along with m_combo. ClearEntries() turns it into an offset of 1 or 0. Deciding it once per combo keeps every index mapping consistent with what was actually built.

Each place that maps between combo and item indices then adds or subtracts that offset. SelectStored adds it to a found item index, but only when the index is non-negative, so -1 still means "nothing marked". The remembered-entry scan starts past both the clear entry and the items. SetValue offsets the selection. KeepRemembered starts collecting texts at the offset, so the translated label never gets saved as a remembered entry. I rename PickSingle's parameter to comboIndex so the two kinds of index can't be mixed up. The item lookup, m_lastPick and the double-pick timing all work on the item index. ItemText and RemoveItem still need the combo index, because they address the widget itself.

Picking the clearing entry stores an empty string, resets m_lastPick to -1 and returns. I deliberately leave the entry current rather than resetting the combo to -1, so a following Down key moves to the first item. A negative comboIndex still returns early. An empty stored value finds no item, so the combo shows nothing marked rather than the clear entry. That seems acceptable. For the remembered-entry branch, the removal question keeps checking that the combo still exists, as it already does.

I also update the header comment to describe the entry, and declare ClearEntries and m_clearEntry there. The label's translation key probably needs adding to the language files. That still needs a look.

A widget test should build a clearable split list with two items, set the value "02", and show the page. It should check a count of 3, a non-empty translated label first, and "Pear" marked. Up steps to "01", then Up again empties the value at index 0, and Down returns to "01". A later SetValue marks "Pear" again. The same items without the flag give 2 entries, and an editable clearable box still starts with "Apple".